The sample page shipped in res/Sample/Samples.html can quietly fall behind what the generator writes today. When the writer changes, for example by adding the glidebar menu script to modern pages, nothing catches a stale sample. Users then see markup that the tool no longer produces. We want a test that fails whenever the shipped sample stops matching the first template's current output.

Today the sample is made with tools/make_sample.sh. It is the page for template 0, with its title changed and a short introduction placed after the head. No test compares it to what "html --template 0" prints, so it can drift freely. Modern pages now end with the glidebar script tag, which a stale sample would lack. I will read the sample and cut out the introduction, from just after the "</head>" line up to the first "<p align=". I check both markers are found and in order, so a missing marker fails cleanly and does not cut the wrong bytes. Then I run the generator, put the sample's title in place of "Untitled" in its output, and compare the two byte for byte. Rebuilding the intro inside the test would copy the script's wording, and I would rather not do that.

The test should also pin the ending of the file, the CRLF lines "</applet>", the glidebar.js script tag, "</p>" and "</html>". That way a regenerated sample still shows that it carries the script. Elsewhere, a PNG test that only needs the project file should save with --classic, because a modern save now also needs the menu script.